When a key list is read, the count at its front is believed as soon as the remaining bytes could hold that many 12-byte time parts. The smallest record of the actual key class can be much larger, so a count can pass the check without the data behind it. For keys that are much bigger in memory than on disk, such as keys holding several strings, room can also be set aside for keys that never arrive. The count should be checked against the smallest record the key class can have. Memory should grow only as keys are really read. Lists that are valid must still read back exactly, including long ones.

Today the list reader checks the leading count against the bytes left, but it prices each key at 12 bytes: the version pair and time of `CTimeKey`. The existing prefix test encodes this. It treats a count of 3 as believable once `4 + 3 * 12` bytes are present, then expects whole keys at `(cut - 4) / 28`. A `CTransitionKey` record is at least 28 bytes: the time key's 12, plus the transition level's version pair, type and strength. So the check is too loose for any class that adds fields. A count of 3 with 48 bytes behind it gets through even though three transition keys need 84.

The fix is to give each key class a way to report its minimum save size. That is the record of its oldest version with every string empty. It is built up level by level, the same way `Fields` is chained through `CKeyLevel`. For `CTransitionKey` that gives 28. A test class with five strings under `CTimeKey` gives 12 + 8 + 5 × 4 = 40, and one three-character string adds 6 to the actual save size. The reader then multiplies the count by this class minimum, not by the time part's size, and refuses the list before touching the output vector when the bytes cannot cover it. The refusal leaves the caller's vector exactly as it was, which the existing hostile-count test already relies on.

A correct minimum alone is not enough, because disk size and memory size are unrelated. A key with five `WString` members is far larger in memory than its 40-byte minimum record. A count that honestly fits the remaining bytes can still make an up-front reserve of `count * sizeof(key)` much larger than the input. If all the data is junk after the first key, that memory is wasted. I could reserve only after the size check, since that is the obvious place the code points to, but it does not bound memory by what is actually read. So the reader should grow the vector in fixed blocks as keys decode successfully, and never size it from the count. A small block constant the tests can refer to keeps the bound checkable: after a failure on the second key, capacity must not exceed one block.

Edge cases need care. With the real minimum, the sample list of three transition keys probably has no proper prefix long enough to pass the count check. So every prefix is refused outright and keeps no keys. The prefix test's `whole` must switch to `4 + 3 * 28`, and its comment should say why. A list that spans more than one growth block has to read back intact, including the last key, so I should check the block boundary for off-by-one mistakes.

Other places probably need the new minimum too. Each level of `CKeyLevel` has to contribute its own fixed fields. String fields count only their length prefix. Any other list reader that shares the time-part size probably needs a look.

The tests should pin down several things. They should check the minimum sizes of `CTimeKey`, `CTransitionKey` and a five-string class, and the save size when one string is filled. They should check that a count of 3 with 48 trailing bytes is refused and leaves the vector unchanged. They should cover a count of 100,000 backed by enough bytes where only the first key is valid, say 0xFF bytes that no version pair accepts. That read must fail with exactly one key whose time is kept, and with capacity within one block. Finally, a list of one block plus three five-string keys should write and read back equal, checked on the last key's time and on the one name set.